The test that builds a host program against the Windows kit only covers builds this machine can run. Builds it cannot run never get their header and import library checked at all. Every Windows build should be checked for linking, and only the runnable ones should also be run.

Right now HostProgramsLinkWithTheKit loops over runnableBuilds(). For each build it writes host.c, compiles it against the unpacked kit's include and lib folders with -lColligo, asserts the compile status is 0, and then runs host.exe under Wine on a real PDF. Because the loop is limited to runnable builds, a build this machine cannot execute is never compiled against. A broken header or import library in such a build would go unnoticed.

I'll loop over windowsBuilds() instead and keep the compile step and its assertion for every build. After the compile succeeds I skip to the next build when build.runsHere is false. The DLL copy, the document copy and the Wine run then happen only where they can work. I prefer this to a second test with a link-only loop because it keeps one source of truth for host.c and the compile command. The comment should say that every build links and the runnable ones also run. The test should then pin down a successful link for each Windows build, plus the existing run check where possible.